The rule for reading an item's stored HOUR and MINUTE into a time of day lives only in the hour grid code, but it is a general document rule. Other readers, such as upcoming reminders, need to read times exactly the way the grid shows them. The rule should belong with the other item rules, and the grid should use it from there.

Right now `read_item_time`, `ItemTime` and the `small_number` helper sit in the hourgrid namespace. A stored hour or minute of one or two digits, with blanks around, counts as its number. Anything else counts as 0, and so does an hour of 24 or more or a minute of 60 or more. A missing minute also counts as 0, and an item with no HOUR gives none. I am moving all of this into the todo rules beside `is_timed`, which already decides what makes an item timed. Any reader that takes the time from there then agrees with the grid. I am not copying the code, because two copies could drift apart. The grid header re-exports the moved names with using-declarations, so grid code and callers can keep using the short names.

The test that pins the parsing belongs with the item rules now, so I am taking it out of this grid test file, along with its tuple include. The item rules test keeps the same cases: padding, non-digits, out-of-range values and negative numbers. It also adds a MINUTE-only item that must read as none. The grid placement tests here stay as they are.